When a render is stopped partway, for example with Ctrl-C, the renderer keeps processing to the end and may still put output files in place. A stopped run should stop promptly, leave any existing output file untouched, and write nothing it had not finished.

Today renderJob loops over the input in blocks, advancing position and calling progress. After the loop it writes the audio file, plus the plot and state files if present. Once everything is written it commits each pending file into place. Nothing in that path asks whether the user asked the run to stop, so a signal either goes unnoticed or arrives too late to prevent the commit. I want the check in two places. The first is once per block, right after the progress callback, so a stop takes effect quickly. The files are still pending then, and they are probably deleted when they go out of scope. The second is just before the commit loop, since a signal can arrive during the final writes. Both return fail with interruptedStatus(), so callers can tell an interruption from a real error.

Checking only inside the loop would leave a window in which a late signal still commits files. Checking only before commit would make the user wait for the whole render. The same guard belongs before commit in the picture writer, and the front end should treat this status specially rather than report it as a failure. A test should raise the interruption mid-render and check two things: no output exists, or the existing file is byte-identical, and the returned status is the interruption status.